The scene snapshot tool writes the menu, play and game-over pictures, but it never shows the new paused view or the sound-off sign. Reviewers can't see either one without playing the game. The tool should also write the paused scene, once naming P and once naming the touch control. Some existing snapshots should be taken with the sound off, so that the sign's placement can be checked in those frames.

Right now the tool sets the scene state, draws the menu twice (new game selected, then quit selected), deals a mid-game board for play.png, and deals a finished game for game-over.png. Sound and input mode stay at their defaults throughout: sound on, touch not given. So drawSoundSign never draws anything, and drawPausedScene is never called. I'll turn sound off around the menu-new frame and back on before menu-quit, so the two menu pictures compare the sign with and without it. After play.png I'll turn sound off for the rest of the run. Then I draw the paused scene, and draw it again with noteTouchInput(true) to get paused-touch.png.

Touch has to be reset to false straight after that frame so the game-over picture isn't affected. Turning sound off calls backend->playSound with a null file, so I should check that the offscreen backend handles a null file. Its nullSound ignores its arguments, so that is probably fine. The header comment needs to list the new files and which frames have sound off. A check should confirm that paused.png and paused-touch.png differ only in the sign, and that menu-new shows the sound sign while menu-quit doesn't.